When a multi-volume packed file has a volume of the wrong size, the decoder can run through the gap and hit an end code by chance. It then reports a successful unpack of corrupt data. Such sets should be treated as damaged, never as restored. The same goes for a stream that ends early with much input still unread.

Today DecompressFile counts the result as complete when the codec returns CODEC_OK, or when the input is the 4-byte empty-file stream. It does not check whether a joined set lost data in the middle. A volume that is missing bytes, or has extra ones, shifts the bit stream. A decoder reading that garbage can meet end-code bits by chance and stop with CODEC_OK. The worker already has the volumes from the join, and the set-size check can measure them. So I pass a setDamaged flag into DecompressFile, defaulting to false so that other callers keep their behaviour. When it is set, the result is never complete.

I also refuse a CODEC_OK that leaves a lot of input unread. A small tail is allowed so that transfer padding still works. Since a damaged CODEC_OK now goes down the broken path, keeping the .broken file should cover that case too.

Tests should cover these cases:
- a set with an odd middle volume or a wrong-sized first volume is reported as damaged;
- a single file with a few padding bytes is still restored;
- a large unread tail counts as damaged;
- the empty stream is still accepted.